The 10,000-item benchmark prints bare seconds for the hand-over, Apply and Cancel. Those numbers depend heavily on the disk and on file-system caching, so they can't be compared across machines or even across runs. Its "file-system steps alone" line also still reads each item on its own, while the application now reads and applies in batches, so that line no longer reflects real work. I want each timing shown next to a floor: how long a plain enumeration of the same folders takes in the same run. I also want the file-system line to use the batched paths.

The benchmark builds its items, times a couple of single calls with MsPerCall, and then times the file-system half of a hand-over. It does this by calling ReadFileInfo on each path and then ApplySettingsToItem on whatever it returns. After that it drives a real form: it hands over by DDE, lists the rows, then clicks Apply and Cancel. Each printf gives raw seconds and nothing to compare them against. A figure like "0.8 s" means something very different on a warm SSD than on a cold network share, so the output can't show whether Tamsel is slow or the disk is.

The fix is to measure a floor in the same run, with the same folders and the same cache state. I'll add BareEnumerationSeconds, which opens each folder once and only counts entries. It uses FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, wraps the handle in TFindHandle, and loops FindNextFileW. That matches how the new folder listing in the file-info code enumerates, so the floor is the cheapest version of the same work. If nothing was enumerated at all, it returns -1 rather than a near-zero time. A tiny denominator would produce absurd ratios, and dividing by it is pointless anyway.

The ratio lambda captures bare and returns seconds / bare when bare is positive, otherwise -1. A failed reference then shows up as -1.0x instead of a division by zero. I print the reference line first so the ratios that follow have context. Then I attach "(%.1fx ...)" to the file-system line, the hand-over, Apply and Cancel, keeping the existing row counts and year counts in those messages.

The "file-system steps alone" block has to change too. The application now reads by folder through ReadFileInfos, which returns one optional TFileInfo per path, and applies through ApplySettingsToItems, which takes the found paths and pointers to their stored infos. Timing the old per-item loop would measure a path the form no longer takes, and the ratio next to it would mislead. So I collect the paths whose read succeeded into found, with pointers into read in stored, and pass them in one call. The pointers point into read, which lives to the end of the block and is never resized after that, so they stay valid. I need <optional> for the vector type.

One choice here is measurement order. The reference runs after MsPerCall and before the hand-over, so it probably sees a warm directory cache, as the later steps do. Measuring it cold first would inflate the floor and flatter every ratio. I'd rather the floor be honest and the ratios be conservative. I also keep the reference to one pass rather than averaging several. The other steps are single passes too, so the comparison stays like for like.

This is a benchmark, not a test, so there's no assertion to add. The correctness of the batched reads is covered separately: the test suite compares ReadFileInfos against individual reads across folders, hidden files, zone marks, missing paths and case variants. What I'll check by running this benchmark is that the reference line prints a positive time and that every ratio is finite. I'll also check that the counts after Apply and Cancel still reach the full item count, which shows the batched path did the same work as before.